The Mach-O code keeps its own copy of the little- and big-endian byte field helpers and exposes them through its public header as "shared by the reader, the packer and the checker". The LC_CODE_SIGNATURE constant is also defined separately in more than one source file. These duplicates can drift apart and make the Mach-O header broader than it needs to be. Each should be defined once, in one shared place, so every user reads and writes the same definition.

Today this source file defines read_le, read_be, write_le and write_be at namespace scope, right after the anonymous namespace. It declares them in the macho header with a comment saying the reader, the packer and the checker share them. It also has its own LC_CODE_SIGNATURE = 0x1d in its constant block, and at least one other Mach-O source file repeats the same constant in its anonymous namespace. The header is the natural place for the constant, since verify_signatures and its callers already revolve around the code signature command. The byte order helpers are not Mach-O specific, so they belong in their own small header that the macho header includes, not in the macho API.

So I move the four helpers out to a shared byte-fields header and include it from the macho header. That way every file that already includes the macho header keeps seeing the helpers with no edit of its own, though I still need to check whether they stay in the same namespace or need qualifying at call sites. I make LC_CODE_SIGNATURE an inline constexpr in the header and drop both local copies. A file-local constant with the same name beside the header's would clash or shadow it, so every file with a local definition has to drop it. I need to search for any other remaining ones.

I am not changing any behaviour. The existing signature verification and packing tests should keep passing unchanged. A small unit test of the helpers could pin down byte order and width handling, for example round-tripping a 4-byte value both ways.